ChartMarkers groups events that fall closer together than a minimum gap into a single marker. It tracks the current group with three loose locals: a start key, an extra-event count and a pointer to the event shown. How they relate is hard to read. Make the grouping state readable and clearly documented. Markers must come out exactly as they do now: same positions, labels, kinds and "+N" suffixes.

Today ChartMarkers walks the events and skips any whose clock key falls outside from..to. It keeps `first`, `more` and `shown` as separate variables, and "is a group open" is implied by `shown` being non-null. Within a group, an event whose key is less than minGap after `first` bumps `more` and takes over `shown` if telling() ranks its kind lower. Any other event makes `finish` push the pending marker, then the three variables are reset by hand. The behaviour is fine. The problem is that the three values only make sense together, `first` carries a meaningless 0 before any group exists, and nothing says what `more` counts.

I'll bundle them into a small local struct held in a std::optional, with a comment explaining the crowd idea. Then an empty optional plainly means "no group", and starting a group is one assignment instead of three that could drift apart. I'm not choosing a sentinel pointer, because that was the same implicit coupling as before. The output has to stay identical: the marker sits at the first key, the label gets " +N" only when more is nonzero, and the kind comes from the shown event. Tests should cover an empty range, a lone event, a crowd where a later event is more telling, and events exactly minGap apart, which must start a new marker. The file probably needs `<optional>` included, which I still need to check.